The test helper that reads an image's samples back through OpenImageIO is supposed to return the values exactly as stored, with alpha left unassociated. For images with alpha it may not be doing that reliably, so comparisons against our own stored bytes can mismatch. The helper should open the file so that the unassociated-alpha hint is honored, and return the raw 8- or 16-bit samples unchanged.

Right now `OiioSamples` builds an `ImageSpec` config with "oiio:UnassociatedAlpha" set to 1 and hands a pointer to it to the static `ImageInput::open`. It then takes `in->spec()` for width, height, channel count and format size. It returns an empty vector if the open fails. I suspect the hint does not reliably reach the reader through that convenience path, or the path behaves differently across library versions. If it is ignored, alpha-bearing samples come back premultiplied and no longer match `StoredBytes`.

I'd rather be explicit. I create the reader for the path, then call the member `open(path, header, config)`, which takes the config directly and fills a local `header`. A missing reader and a failed open both return empty, as before. All later uses of dimensions, `format.size()` and `nchannels` then read from `header` instead of `spec()`. The 2-byte versus other branching and the `read_image` calls are otherwise unchanged. A test should read RGBA files at 8 and 16 bits with partial alpha and check that the samples equal the stored values exactly. It should also check that an unreadable path gives an empty result.